Navigation to the settings, help and QR share screens is scattered. Screens push them through free helper functions instead of going through the central routing object that handles other screens. Routing these screens there too keeps navigation in one place, and home's settings request needs a route.

Today AppRoutes opens home, levels, game lists, slideshow, import, photo crop and the grid editor. Help is pushed by a free pushHelpScreen(context) helper, which looks up the Navigator of a widget and pushes a HelpScreen with the help flip transition. The slideshow's shareRequested goes through pushQrShareScreen(slideshow, game). Settings has no route, so HomeScreen::settingsRequested has nothing to connect to. I'll add openSettings, openHelp and openQrShare to AppRoutes. They will use the navigator_ member instead of resolving one from a widget, and home and slideshow will connect to them. pushHelpScreen goes away. Help still opens at index.html and turns in like a page. Callers of pushHelpScreen and pushQrShareScreen elsewhere probably need a look.

While I'm here, I'll turn the anonymous-namespace _connected(routes, list) helper into a private member, _connectGameList. It can then use this directly and connect the same way as the other routes. Tests should check that each open* pushes the right screen on the navigator. They should also check that home's settings request and the slideshow's share request reach the new routes.